When a replace or store is interrupted, it can leave a temporary file named ".blobdepot-" plus 16 lower-case hex digits in a folder. Listing that folder today shows these leftovers as if they were documents, and nothing ever cleans them up. The listing should leave them out. Leftovers unchanged for over an hour should be removed, while a fresh one belonging to a call still running is kept. Anything that merely resembles the pattern, or a folder of that exact name, should still be listed as usual.

The folder listing returns every entry except "." and "..", so a temporary file from a replacement appears as a row. Stores now also write new files whole or not at all, so these temporaries matter more than before. The existing guard in the fault walk only checks the ".blobdepot-" prefix to catch leftovers. The listing has to recognise the exact shape instead: the prefix followed by exactly 16 characters, each from 0-9 or a-f. Upper-case digits, 15 or 17 digits, any other suffix such as "notes", and a name missing the leading dot must all be listed normally. The match also applies only to regular files. A directory with that name is the user's own and must be listed.

Skipping is always safe. Deleting is not, because another call may be writing that file right now. So I remove only entries whose modification time is more than an hour old, and ignore any failure to remove them, since another lister may get there first. A fresh temporary is hidden but kept. The hour is an assumption: it has to be longer than any realistic store. If removal is attempted during listing, it must not disturb the iteration.

The test builds a folder containing one document and a stale temporary. The stale file is created by make_file, which probably sets the mtime to file_time, years in the past. It also holds a fresh temporary written with a plain ofstream, the five look-alike names, and a directory named like a temporary. It checks that the row names equal the sorted set of the document, the directory and the look-alikes, so rows are probably keyed in sorted order. Finally it checks that the stale file is gone and the fresh one remains. The test needs <algorithm> for std::sort.